The mapping from a picture's anchor setting to the share of its width and height that lies left of or above the anchor point exists in two places. The picture drawing code has one copy, and the code that turns a picture's shown rectangle into its four corners has another. Both copies must give the same answer, or a picture that switches to corner mode could jump when it does. The anchor mapping should live in one place that both parts of the program use, so they cannot drift apart.

Right now this file has its own AnchorFactorX and AnchorFactorY in an anonymous namespace. TakeCornersFromRectangle uses them to find the picture's current top-left corner. For a picture that is not moving (framesLeft == -1), it takes the corner straight from x, y, anchor and zoom. For a moving picture, it blends the start and target corners by framesLeft over duration. The drawing code has AnchorX and AnchorY with the same branches: 3 or 4 give 1 in X; 1, 5 or 6 give 0.5 in X; 1 gives 0.5 in Y; 2, 4 or 6 give 1 in Y; everything else gives 0. The two copies agree today, but nothing keeps them in step.

I am making PictureAnchorX and PictureAnchorY in the drawing source the single definition, outside its anonymous namespace, and declaring them in the Game_Picture header. Here I delete the local copies and call the shared ones. I keep the arithmetic in TakeCornersFromRectangle as it is, both the static case and the interpolated one with the std::max(p.duration, 1) guard. Only the source of the anchor factor changes. The other option is to keep both copies and add a test that compares them. That still leaves two definitions to edit, so one exported pair is simpler. The names need the Picture prefix because they now sit in a shared scope, where a bare AnchorX could clash with other names.

This file probably already includes the header that declares the new functions. I still need to check that, along with whether any other file carries its own copy of the mapping. A test should pin down each anchor value from 0 to 6, plus an out-of-range value, for both axes. It should also check that the corners of a picture mid-move, with a different anchorStart, match what the drawing code computes.